Several lines in the tag-sorting code, and in the traversal code next to it, run past the project's line-length limit. They do not match what the formatter produces, so any format check on these files fails and later edits pick up unrelated formatting noise. The goal is for these files to match the formatter's output so the check passes and future diffs stay limited to real changes. Behaviour must not change: tags and tracks are sorted exactly as before, and traversal reads parameters as before.

In `classifyTag`, two `if` statements with initializers are each written on a single over-long line. The `host::Tuvw` case casts to `host::UVWTag` and assigns `*uvwTag`. The `host::Tpolygonselection` case casts to `host::SelectionTag` and stores the result in `selections` under the tag's UTF-8 name. The traversal file has the same kind of line, in the filename branch of `parameterText` and in the cache lookup in `exportContent`. The only problem is layout. The logic is correct.

I will let the formatter rewrap these statements rather than rename variables or split them into extra locals. Either of those would be a hand-made change that the formatter would not reproduce, and a reviewer would have to check it for meaning. Wrapping keeps every token the same. The cast, the null checks on both the result and the out-pointer, and the "last one wins" assignment all stay as they are. The cost is in the header comments. The reflow strips the padding from the "use" header cell and wraps the table rows, so the rows run into each other and the tables become much harder to read. I don't want that outcome. It needs a look, probably to keep those tables out of the comment reflow, even though code behaviour does not depend on it.

No behaviour is supposed to move, so no new test logic is needed. Existing tests that cover tag classification and traversal should still pass unchanged. What should be pinned down is that running the formatter over these files afterwards produces no further changes, so that the format check is stable.